Adding and editing questions in the study window goes wrong in some uncommon cases, and none of them is tested. New proposes numbers even when a question or chapter number is already the largest that can be stored. Save stores the numbers New proposed even when another program has added a question with those numbers since. In a bank that holds two rows under one ID, Save and Update may show or write the wrong row. Updating a search hit from another chapter should leave it on the card, in the same set and position. Each case needs a clear message or correct stored data.

Today cmdNew_Action reads the next QNUM and Call from the bank through authoring::NextNumbers. It writes them straight into txtQNUM and txtCall, and nothing checks whether they could be formed at all. cmdSave_Action then inserts whatever is in those boxes at Save time, so the numbers are the ones read when New ran. Deleting a row goes by `ID = ?`. That assumes ID is the rowid, and a bank written by another program need not keep that.

I deal with the numbers first. If a chapter's QNUM or the bank's Call already holds 9223372036854775807, the next number cannot exist. New should then show authoring::NumbersExhausted and return before anything on the card changes: the state stays "Unlocked", AddMode stays false and the shown question stays. For the stale-number case I keep what New proposed in proposedQNUM and proposedCall. Inside the same change as the insert, Save reads the numbers again and uses the fresh ones only where the box still holds the proposal. A number the user typed over the proposal is stored as typed. I considered always recomputing, but that would discard a deliberate choice. Never recomputing is the present bug.

For repeated IDs the answer is to address rows by rowid. last_insert_rowid() already names the inserted row. Delete moves to `rowid = ?`, and Save has to load the row it just inserted by that rowid, not by an ID it looks up. In a table built with CREATE TABLE … AS SELECT, ID is a plain column, so the new row's ID is NULL. Update then has to write that one row and leave both twins alone. I still need to check that the Update path keys on the rowid the card carries and not on ID.

The search case is separate. Update on a hit from another chapter, such as "Hose" while the key is on "Pumps", should store the edit and keep the card on that question. Chapter, picture, set position and count should stay as they were, and Next should still go to the following hit. I suspect the current refresh reloads the key's chapter and loses the search set, but that needs checking.

The tests have to pin these down exactly. For the search case: no messages, the stored questions in ID order, txtQuestion "!Hose flow", txtChapter "Hose", txtImage "hose.png", txtSet "2", txtCount "3", and Next giving "Hose flow again". For exhaustion, I loop over both QNUM and Call and assert the exact last message text. I also compare the database bytes before and after to prove nothing was written. For renumbering, I insert a conflicting question after New has proposed "2|2". The untouched case must store "2|2,3|3", and with QNUM typed as 7 it must store "2|2,7|3". For twins, after Save the card shows "New one" at set 3. After Update the rows in rowid order are "9|Twin 1", "9|Twin 2", "|!New one".

The other screens need the same care. Copy-to-chapter's Add should refuse exhausted numbers with the same message and store nothing. Delete should remove one twin alone and renumber the chapter in stored order. Answering should judge and write the question actually on the card, even when it belongs to another chapter than the one the drill opened on. Each of those gets its own test file.